The test fixtures for soft demote, the disk log and the I/O tuner each hand-roll the same thread-safe store for captured log lines: a function-local static mutex, a function-local static vector, and lock/clear/copy code around them. The code is duplicated and easy to get subtly wrong. I want one shared helper that every fixture uses, with per-fixture isolation and no change in what the tests observe.

Right now the soft demote fixture keeps its own static mutex() and kept() accessors. listen() locks and clears, lines() locks and copies, and the keep callback locks and pushes the line with the "[ZelkorSoftDemote] " prefix stripped, or marked "(no prefix) ". The disk and I/O tuner fixtures repeat the same pattern under different names such as keep(), lines() and logMutex(). I'll move this into a shared header, support/kept_lines.h, as a class template KeptLines<Tag> with static add, all and clear. Each fixture then gets its own store by passing itself as the tag, for example KeptLines<SoftDemoteTest>, and I don't need one global buffer that would mix lines across modules. A plain non-templated class would share storage, so the tag matters.

The locking moves into the helper. The prefix logic stays in keep, so only the storage call changes. <mutex> is no longer needed in these fixtures. The disk fixture's logged() used to copy and clear under a single lock. It becomes all() then clear(). That is fine because it calls stopWorker() first, so nothing should be writing in between. The existing soft demote, disk and tuner tests should pass unchanged. That is the check that behaviour is preserved.